In the price lookup screen, a filter code that is not a number (for example "X1" or "7 or 1=1" typed into the supplier or another code field) is quietly read as 0, which means "any". The lookup then runs much wider than the user meant, with no warning. Such a code should be refused with a message to the user. The list currently on screen should stay untouched, so a typo never passes for a deliberate "every value" search.

Today `tbSelecionarClick` closes `Query1`, clears the grid columns and sets the SQL before it collects the parameters. It collects them through `codigo`, which wraps `kv::CodigoDoFiltro`. Its own comment says it returns 0 for an empty or non-numeric filter. A zero code is simply skipped, so garbage in a filter removes that condition from the query. `CodigoDoFiltro` is now meant to throw `kv::EValorInvalido` for a code that is no number, and to keep 0 only for an empty filter. The related tests for the price-table print and the carrier screen now expect that exception instead of a zero. So this form has to deal with the throw, and its comment on `codigo` has to say that a non-number is refused. I need `core/RotinasNumero.h` for the exception type.

If I just let the throw happen where it is now, the query would already be closed and the grid cleared by the time the bad code is found. So I collect the codes first, into a list declared outside the try: the book from `EditLP`, then the supplier, then each entry of `condicoes` with a non-zero code. I catch `kv::EValorInvalido` on its own and show `e.Message()` through `Mensagem` with type 4, the same form as the existing "Selecione o livro de preço" message. Then I return. Only after that do I close, clear, set the SQL and bind the parameters by index. The order of the codes must still match the order in which `SQLConsulta` adds the conditions. A test should type a non-numeric code into one filter and pin three things: the message appears, the grid and query keep their previous state, and empty filters still mean "any".